Several source lines in the libretro shell and its tests run past the project's line-length limit. Long expressions, such as the summed word-count constant in the save-state layout, become hard to read and trip the formatter check. They should be wrapped to the column limit, and their meaning must not change.

In this file, WORD_COUNT is a single constexpr expression. It sums eight times VOICE_WORDS, MIXER_WORDS, 16, ECHO_RING_ENTRIES, SPC_WORDS and TIMER_WORDS, and the whole sum sits on one line that runs past the column limit. The fix is to break after the equals sign and indent the sum as a continuation line. That is how the formatter wraps the other long lines in this sweep, such as the taken count in DeliverFrameSound and the path in WriteTemporaryImage. I keep the terms, their order and the type exactly as they are, so the constant's value cannot drift.

Nothing else in this file needs to change. Splitting the sum into named partial constants would also shorten the line, but it adds names for no gain. Elsewhere in the sweep, an include is moved into sorted order, and there are small behavioural edits such as the FrontEnd.Environment null checks. Those edits belong with their own files, not this one. No new test is needed here, because the serialized size stays the same. The existing serialize round-trip tests should still pass, and the formatter check should come back clean.